The terrain line-pick test only covers terrains sitting at the origin with unit scale. It checks that vertical picks through every grid point and edge midpoint hit the terrain, and that they report the right height. A terrain that has been moved and scaled is never exercised, so a pick that ignores the entity's transform, or applies it wrongly, would go unnoticed. The test should also cover a terrain that is positioned away from the origin and scaled unevenly. It should confirm that picks aimed at world-space points on its surface still hit it and return the correct world height.

Right now each case fills a 16-cell terrain with a linear height and turns on pick mode 2. It then fires vertical line picks, 2 and 25 units above each half-cell point, at local coordinates (x, 30·h, −z). That only works because the terrain is untransformed, so local and world coordinates are the same. The pick then has to return `t`. On the flat case, and at even grid indices on the sloped one, `picked_y` also has to match the expected height to within 1e-3. The factor of 30 and the negated z are the terrain's local layout, and the test encodes them directly.

To cover a transformed terrain, I add position and scale fields to the case struct. A new "placed and scaled" case puts the flat terrain at (−20, 1, 30) with scale 2 across and 0.5 upward. The two existing cases keep zero position and an sc of 1, but sc / 4 scales them by 0.25 upward, so they do not behave as before. The unequal vertical scale matters: it catches code that assumes uniform scaling or forgets the y component. I could compute the world point by hand from position and scale. Instead I run the local point through `Entity::TFormPoint` from `t` to world (nullptr) and read `TFormedX/Y/Z`. That stays correct if rotation is ever added to the cases, and it relies on the engine's own transform rather than a second copy of it. The pick then starts at wy + above and goes downward by 2·above, so it still straddles the surface in world units.

The height assertion now compares `picked_y` against the transformed wy rather than the local y. The existing rule stays as it is: on slopes only the even grid points are checked, because split points take the height of the grid point below them. The new case is flat, so every point gets checked. A miss counter still tallies failures. If picking uses untransformed triangles, the new case should show misses or height errors.